PindleLoggerApp always builds the logging screen that follows sign-in from the application's own environment. Tests and screenshot runs therefore cannot supply a fixture's environment for that screen. The app should accept an environment for the logging screen, with the launch's demo mode still honoured.

Today the constructor takes the account, LaunchOptions and a parent, and it creates LoggerRoot with only the account. That leaves no way to hand the logging screen anything from a test. I am adding a LoggingScreenEnvironment parameter between options and parent. Empty members mean the application's own. The root gets a factory that builds a LoggingView from that environment on each sign-in. The options' demo flag is ORed into the environment rather than overwriting it, so a fixture that already asks for demo keeps it.

I place the parameter before parent so existing callers that omit it still compile. Callers passing a parent positionally would need a look. The shell tests, both windowAndMenus and the sign-out test, now pass the fixture's screen(). The sign-in and screenshot tests do the same. Tests should pin down that the window, menus and sign-out action still behave as before when given the fixture environment.